The main panel has a "Tools" page, but nothing on it is wired up. Users cannot list the scene's force tools, add new ones from the panel's Toolbox menu, or edit a tool's settings and curves there. The page should work like the emitter manager page. Tuned tools should survive a save and a reopen and render the same frame afterwards.

Today TMain already owns the scene's Toolbox, and through TMainPanelController it hands out controllers for the curves, image maps, emitter manager and system properties. Nothing gives a view access to the toolbox or to a tool's properties, so the Qt form's ToolboxPage stays empty. I add two members: a TToolProperties built on Objects and History, so it can have its own curve editor, and a TToolboxControl that holds the Toolbox, History and that properties panel. The properties member is declared first because the control takes a reference to it and members are constructed in declaration order. ToolboxPanel() and ToolProperties() return them as the new pure virtuals on the controller. Each page keeps its own controller this way, rather than folding tool editing into the Curves editor.

The wiring goes in TMain's constructor. OnShowFrame moves the properties' curve marker, and OnNewTool routes to NewToolAction. The cue-card callbacks share TMain's cue-card state, and the fold callbacks tie the toolbox's Properties fold to the emitter manager's fold. ViewsChanged refreshes the control. The destructor clears Toolbox.OnShowFrame and Emitters.OnFoldHeight because both lambdas capture this. Tests should add tools from the Toolbox menu, check the list grows, and check that tuned settings save, reopen and render identically.